The key loop in MakeFile names its per-key entry `spec`, which probably collides with or shadows another `spec` in scope and draws a shadowing warning. I want that warning gone without changing the generated file text in any way.

MakeFile walks every section except Section::General and writes a bracketed header for each. Under each header it loops over kKeySpecs and skips entries whose section does not match. For each remaining key it appends name=value, using std::to_string on defaults.Int for ValueType::Int and defaults.Text otherwise. The local reference is called `spec`. I think that name clashes with another `spec` in an enclosing or related scope, so builds that flag shadowed names complain, and a reader can't tell at a glance which `spec` is meant. I still need to check what the other `spec` is.

The fix is to rename the local to `keySpec`. That matches what it holds and leaves the outer name alone, which could be used elsewhere. Renaming the outer one instead would touch more code for no gain. Only the name changes, so all four uses have to be updated together. The continuation line of the ternary may also need realigning. A test should pin the exact output of MakeFile: General is skipped, headers appear in section order, Int keys print as numbers, Text keys print verbatim, and every line ends with a newline.